When a batch converts several files at once, the output names have to be known before each conversion, for example so that two files do not end up writing to the same path. Today a name can only be built once the picture is made and saved.

Right now expandFileNameMask lowers the mask, falls back to the default mask when it is empty, turns "\" into "/" and expands every placeholder. buildOutputPath then puts the folder in front of the result. Some placeholders cannot be filled in before converting. %bpp%, %width% and %height% depend on the picture, and the date and time come from the moment of saving. So I split the mask handling into a step that can skip those late placeholders. plannedOutputPath leaves them in the lowered text, and maskHasLatePlaceholders tells the caller when a planned name is only partial. I keep the folder logic in one shared helper so that the planned path and the final path cannot drift apart.

To make clashing names distinct I add withNameSuffix. It puts the suffix before the last "." of the file name only. A dot inside a folder name, a name with no dot, or a name that starts with a dot all get the suffix at the end instead. Tests should pin down "a/b.jpg" becoming "a/b-2.jpg", plus those three cases. They should also check that a planned path equals buildOutputPath when the mask has no late placeholders, and that an uppercase late placeholder is still detected.